Two GDI shape tests repeat the same five-line branch to choose a fill before drawing. One is the rectangle outline test and the other is the ellipse "looks as alone" test. Each one picks the hollow stock brush when a case is hollow, and otherwise a solid brush of the case's colour. The duplication makes the loops noisier and lets the two copies drift apart. I'd like the shared canvas helper to offer this choice in one place so both tests pick their fill in a single readable line. Behaviour must stay exactly the same.

The test canvas struct ShapeCanvas already has small helpers: usePen, useBrush (which creates a solid brush and selects it) and useStock (which selects a stock object). In the rectangle test and the ellipse test, each case spells out an if/else on its hollow flag. The true branch calls useStock(NULL_BRUSH). The false branch calls useBrush with a colour. For the rectangle that colour is red when oneColour is set and blue otherwise. For the ellipse it is k.brush. The ellipse test runs this inside a loop over two canvases through a pointer, so the branch appears there with arrow syntax.

I'll add a one-line member next to useStock. It takes the hollow flag and a colour, and dispatches to useStock(NULL_BRUSH) or useBrush(colour). A conditional expression works because both helpers return void. I'm keeping the colour argument even in the hollow case, rather than adding an overload. That way each call site reads uniformly, and the colour is simply ignored when hollow. One subtle difference is that the rectangle's colour ternary is now evaluated even for hollow cases. It has no side effects, so that is harmless.

The pen selection stays as it is, since both tests build pens with explicit styles that usePen doesn't cover. Probably other tests in the file have the same pattern, and they are worth a look to convert too, but only these two are in scope. No new test is needed. The existing expectations on pixel bounds, counts and the ellipse middle colour already pin the behaviour. If they still pass unchanged after the refactor, the helper selects the same objects as before.